The ELF reader learns function ranges from .eh_frame but learns nothing about where a function's exception landing pads begin. Those pads are entered only by the unwinder, never by a visible branch, so anything that works out a function's code from its entry and its branches will probably never treat them as code that can be entered. C++ libraries that throw and catch then break under translation. For each function that has an exception table, the reader should report that function's landing-pad addresses (image offsets, ascending, each listed once). Functions with no landing pads should get no entry.

Today parse_eh_frame walks the CIEs and FDEs. For each CIE it keeps only its position and the FDE pointer encoding. When the augmentation string has an 'L', the encoding byte is read and then thrown away. For an FDE it looks up the CIE, decodes the begin address and the range, and pushes a Range into e.fdes. It never reads the FDE's augmentation data, so the pointer to the language-specific data area is never seen.

Landing pads are the target of the personality routine, not of any branch. The only record of them is the call-site table in .gcc_except_table, which the FDE reaches through that LSDA pointer. I need to carry more in each CIE record: whether the augmentation starts with 'z', and the LSDA encoding. I use -1 for "no 'L'", so it stays apart from 0xff, which means "omitted". The FDE branch then holds a pointer to the matching Cie instead of copying the encoding out. This is fine because cies is only added to when a CIE is parsed, not while an FDE is handled. The results go into a new map in Elf, keyed by function start, which is why the header needs <map>.

I could look .gcc_except_table up by section name instead. But the reader already copes with images that have no useful section table, and going through the FDE's own pointer ties each table to the right function and gives me the function start as the default landing-pad base. So once an FDE is accepted, and the CIE has 'z' and an LSDA encoding other than 0xff, I skip the augmentation-length uleb and decode the pointer with pc-relative handling. If bit 0x80 is set, I read through it with read64, because that is an indirect pointer. A null result is ignored.

The LSDA parser reads the header in order. First comes the landing-pad-base encoding; when it is not 0xff, the base is decoded, otherwise the function start is used. Next is the type-table encoding, whose uleb offset I skip when present. Then comes the call-site encoding and the uleb length of the call-site table. The table's end is checked for wrap-around and against image.size() before any row is read. Each row holds a start, a length and a pad in the call-site encoding, without pc-relative handling since they are offsets, followed by an action uleb. A pad of 0 means the row has no landing pad. Any other value is base plus pad, added only if it is not already in the list, because many call sites share one pad.

Any failed read or bad encoding just ends parsing; it never throws. Rows read before a failure are kept. The map entry is created on first touch, so I sort it at the end and erase it if it is still empty. That keeps the rule that a function appears in the map only if it has at least one pad. If two FDEs somehow name the same start, the duplicate check still holds across both.

What reads the new map, so the translator can make these pads enterable, still needs a look. For tests, the new "frames" corpus program probably covers unwinding end to end against qemu. A focused check should pin down that a try/catch function maps to exactly its sorted, distinct pad offsets. It should also check that a function with an LSDA but no pads, or with no LSDA at all, is absent, and that a truncated call-site table adds nothing beyond its valid rows.